The limit on element nesting depth does not hold. Each empty element such as `<e/>` appears to lower the running count, so a document that starts with a few thousand empty siblings can then nest far past 1000 levels without being refused. Nesting should be refused once it passes 1000 levels, with the usual "nested more than 1000 deep" message, however many empty elements come first. Documents within the limit must still read, including those with many empty elements or an empty element at exactly level 1000.

The document reader's `startElement` refuses when `depth_` equals `kXmlDepthLimit`. Otherwise it increments `depth_` only when `isEmpty` is false. The parser still ends an empty element through `endElement`, which probably releases a level every time. So each empty element counts zero on the way in and minus one on the way out, and `depth_` falls by one per empty element. After 2000 empty siblings the reader behaves as if it had 2000 levels to spare, and 1500 real levels pass the check. The existing tests never mix empty siblings with deep nesting, so they miss this.

One fix is to make `endElement` skip the decrement for empty elements. That would need `endElement` to know the element was empty, and the xerces callback does not pass that flag. Keeping it in sync through extra state is fragile. The simpler fix is to count every element on entry, empty or not, because the matching `endElement` always arrives and releases the level. I'll leave a comment at the increment explaining why empty elements count. This does not change how an empty element at the edge is treated: an empty element at level 1001 (`Nested(1000, "<e/>")`) is refused when its start is seen, and one at level 1000 still has to pass.

The tests should cover the bypass directly: 2000 empty elements inside a root followed by 1500 levels must be refused, and so must 100,000 empty elements followed by 100,000 levels. For the other side of the limit, 2000 empty elements followed by 999 levels must read, and so must an empty element at level 1000. A small string-repeat helper in the test file would also let the existing entity-use cases drop their inline loops and lambda.